The Orla04 tests do not cover the enemy's harassment of the player's recycler. The mission should send fighters from the enemy recycler in pairs against the player's recycler. A new pair should come as soon as both of the previous pair are dead, and not while either still lives. The harassment should stop once the player has inspected the nearby structure, or 90 s after the player reached it. The tests should also confirm that a recycler of any team, not only the player's, gets the "Wyoming" objective name, so that later changes cannot quietly break either behaviour.

The existing sample-map test already checks that the player's recycler is named "Wyoming" and that the newest "apcamr" is named "Volcano". It never looks at the enemy's "svrecy". The mission probably names recyclers by class rather than by team, and I want that stated outright. One extra expectation on run->Newest("svrecy") in the same test covers it cheaply, with a message saying that any team's recycler is named.

The harassment needs a test of its own. Its state lives in the saved blocks at orla04::kHarasser1 and kHarasser2, so I read the current pair from run->Peek() rather than guessing at handles. I use a small helper that returns them as a std::pair, which means including <utility>. A second helper kills both fighters. The two ways the harassment ends share almost all of their setup, so I loop over two cases, "inspected" and "90 s after reaching it", under SCOPED_TRACE. Each case calls Open() and SkipIntro() afresh.

The first pair should exist 3 frames after the intro. Both handles must be non-zero, and the second fighter's order must be kCmdAttack against the handle in orla04::kRecycler. In the inspect case I also pin the order of engine calls over the last four frames. For each fighter in turn there should be BuildObject svfigh, then Attack on that fighter, then SetIndependence on it. That proves each fighter is sent as soon as it stands, not after both are built. I collect the calls frame by frame with CallsInFrame and check them with AppearInOrder, which tolerates unrelated calls in between. Printing the list on failure makes a mismatch easy to read.

Replacement timing is the core rule. After one fighter of the pair is killed and 3 frames pass, the saved pair must be unchanged, because a new pair must not come while one still lives. After the second is killed, within 2 frames the slots must hold a new first fighter, and that fighter must also be ordered against the recycler. This depends on the saved slots keeping the dead handles until replacement. That seems to be how the state is kept, but the mission code still needs a look to confirm it.

Next the player is moved to 900 0 to reach the structure. In the inspect case an "inspect odf oblemnos" follows, and then one frame. The other case has to show both sides of the 90 s limit. At 85 s the pair is killed and a fresh pair must still arrive, which I make an ASSERT since the rest of the case relies on it. I then run a further 6 s so the total is past 90 s. In both cases the final pair is killed, and after 5 frames the saved pair must be unchanged, meaning no pair is sent after the harassment ends.

I deliberately leave the exact frame between 85 s and 91 s untested. The mission's clock may count from the frame the position check fires rather than from the move itself, and a tighter bound would be brittle. If the mission code does not yet send fighters in pairs, ignores the inspection, or lacks the 90 s cutoff, that needs a look and a fix there. The tests state the intended behaviour either way.